The text example's --dump option writes its last frame as a binary PPM, which most image viewers can't open. The picture example's test already reads PNG dumps. The text example should save its dumped frame as a PNG instead, so the picture opens anywhere and all the examples dump frames in one format.

Right now save_frame reads the screen back into a TPixmap with read_back_pixmap and opens a write stream itself. It writes a "P6" header with the width, height and 255, then writes three bytes from pixel_ptr for every pixel, row by row. It returns false only when the stream cannot be opened. Writing PNG by hand here would mean pulling in compression, so I'll call the library's save_pixmap_png from assets/png_save.h with the read-back frame and the path converted with Text::from_bytes. Its result becomes save_frame's result. That also drops the assumption that pixel_ptr holds exactly three packed RGB bytes.

The header comment describing --dump needs to say PNG instead of PPM. Whatever test drives this example with --dump probably needs a look so that it reads the file as PNG, the way the picture test now does through read_png. A test should check that the dumped file decodes to the screen's width and height and that its pixels match the rendered frame.